When the screen cannot be read during a pick, the message the user sees is a fixed English string that no translation can replace. It should be translatable like the other user-facing texts in the program, so that non-English users see it in their own language.

ScreenUnreadableMessage returns a core::Message whose text is a literal passed straight into the std::string field, so the translation tools never see it and no loaded translation can replace it. Other user-facing texts in the program are being moved to the translation system under named contexts. Those include SettingsWrites, Associations and ScreenSampler, and the AboutBox texts through tr. This free function should follow the same pattern.

The function belongs to no QObject, so tr is not available. I'll call QCoreApplication::translate with a context of "Snapshot" and convert the result with toStdString, because core::Message still takes a std::string. That needs the QCoreApplication include. The icon stays Exclamation and the English wording stays exactly the same, so existing tests that compare the text should still pass when no translator is installed. A test could install a translator with an entry under the "Snapshot" context and check that the message comes back translated.